Creating a new database at a path whose folder is unusable fails without a clear reason. This happens when the folder does not exist, when a plain file sits where the folder should be, or when the folder cannot be written to. The user gets no plain account of what went wrong, or gets one that talks about the file rather than the folder that is actually at fault.

The error should name the folder and say which of these three problems it has, in Norwegian, Danish and Swedish like the other messages. Failing must still leave nothing behind on disk.

Today `createDatabase` makes three checks before it builds anything: the path must not be empty, it must not already exist, and the schema and language seed rows must load. After that it goes ahead and opens a connection. If the parent folder is missing, is really a file, or is read-only, the failure only shows up when the file is opened or written. The message then comes from that lower layer and probably talks about the file or an open error, which does not tell the user what to fix.

I will add a small check after the "already exists" test and before the schema is read. It takes the absolute parent path from `QFileInfo` and tests exists, isDir and isWritable in that order. The order matters because a missing folder is also not a directory. Each case throws an `Error` with its own phrase. The folder is shown as a native path in «» quotes, in the same style as the other messages. Checking up front is better than catching the open failure afterwards: the cause is certain, and no partial file can be left behind. Since the parent is only inspected, a deeper missing path like no-such-folder/deeper is reported at its nearest parent, which is the folder the user named.

The test becomes data-driven with one row per kind, and it compares the exact message text. For the read-only row it also checks that the folder stays empty. Some users can write to any folder, so when the folder is still writable after its permissions are dropped, that row should be skipped rather than failed.